A password can be made that the log-on window can never send. That window takes 4 to 30 characters, no space key, and strips blanks at the ends. Today a log-in can get a longer password or one with blanks, and its owner is then locked out. Every place that makes or checks a password should enforce the log-on window's rule and give a clear message.

Today the only rule is the check in zText, which refuses a password shorter than 4 characters after trimming. The change-password form caps the field at a literal 30 and trims the new password before comparing and sending it. Nothing stops a password over 30 characters or one with blanks inside. Such a password can be stored, perhaps through CreateEmbeddedLogin from a piped file, but it can never be typed into the log-on window. I want one function in the password module, next to HashPassword, that returns why a password breaks the rule, with the field named by goodName and no final period, or an empty string. Keeping it in one place stops the windows and the creation code from drifting apart.

The function checks, in order, fewer than kMinPasswordLength characters, more than kMaxPasswordLength characters, and then any character for which QChar::isSpace is true, so a "\r" from a piped file counts as a blank. zText uses it. The change-password form checks the untrimmed text and sends it untrimmed. Login creation probably appends a period to the message. Tests should pin each message at the edges of 3, 4, 30 and 31 characters, blanks at the start, end, middle and a trailing "\r", and check that a refused password creates no log-in row.